When the registry reads fail, the program files folder (folder 20) comes back empty. A setup then ends up with a relative install target. It should still resolve to the shell's program files folder, "C:\Program Files (x86)\", so that installs land in an absolute location.

Today the test that makes every system call fail expects `m.Folder(20, false)` to be empty. That puts folder 20 in the same group as folders 9, 26 and 27, which genuinely have nothing to fall back on. Program files is different. The shell still knows that folder even when the registry is unavailable. An empty result flows into the target directory and leaves the setup installing relative to the current directory, which is wrong.

The plan is to have the folder lookup for 20 fall back to the shell's program files path when the registry read fails. I'll pin the expectation to "C:\Program Files (x86)\" in FailedSystemCallsGiveTheirFallbacks, with the trailing backslash. The other folder expectations in this test stay empty. I still need to check whether the shell path in the mock is reachable under this failure mode.